When the port's lines send whole frames (the bit-bang adapter path), the recording wrapper drops the frame-level calls, so the recorded trace cannot show where each DSR reading was taken or what it returned. The trace of a framed session should keep the position and value of every DSR sample, the same way it does for direct reads.

The header declares setRts, dsr and writeData as overrides for the trace recorder, but it has nothing for sendsWholeFrames, markDsrSample, holdStep or endFrame. LineEngine now uses those calls on lines that send whole frames. It marks a DSR sample during the frame and gets the values only at endFrame. So the recorder has to forward all four calls to m_inner. It also has to record a ReadDsr operation where each sample is marked. Its value is not known at that point, so I record it as false and fill it in when the frame ends.

The hard part is the bounded record. m_limit and m_dropped mean that a long frame can push its early operations out of the record before endFrame runs. So I store each pending sample as an absolute count, m_dropped plus the operation's index. I subtract the current m_dropped when the frame ends and skip any sample that has already fallen out. clear() must also empty m_pendingSamples, because otherwise a stale sample could write into a later frame's record. When m_inner is null, sendsWholeFrames is false, endFrame returns an empty list, and markDsrSample records nothing. Tests should pin down three things: a sample gets the value from the inner endFrame at the right operation, early samples that were dropped by the limit are skipped, and clear() in the middle of a frame discards the pending samples.